The network probe used by the tests is too tight on timing. Its dns and ping steps wait only one second for an answer, so a slow peer on a busy host looks like a timeout or "none" when it has not failed. Its idle step keeps the driver waiting for the full time it was given, even when the driver has already finished and has something to say. I want answers to get a generous wait, and I want idle to end as soon as the driver speaks. A slow machine should not cause false failures, and a fast run should not sit out a fixed window.

Right now the dns step calls client.Receive(1000) and the ping step calls client.Receive(from, 1000). On a loaded host a real answer can come in after that second, and the step then prints "none" or "timeout" as if the peer had never answered. I am raising both waits to one shared constant of 5000 ms. A reply that comes early still returns as soon as it arrives, so the longer wait only costs time when nothing comes back. I am also noting in the header comment that dns and ping wait up to 5 s and that only silence costs the full wait.

The idle step loops on Kit::Machine::Idle() until a deadline of MS milliseconds has passed. That forces the driver to guess a window and finish its work inside it. I considered just making MS bigger, but then every run would wait out the whole larger window. Instead, idle checks standard input with a zero-timeout poll on fd 0 for POLLIN each time round the loop and stops when poll returns anything other than 0. MS still caps the wait. Because of that check, poll can also end the loop early on hangup or error, since those return nonzero too. I do not consume the input. Presumably it is the driver's next step and the normal reading takes it afterwards. I am updating the header comment for idle to match, and the change needs <poll.h>.

Tests should pin down three things. Idle returns promptly once a line is written to stdin, well before MS. Idle still prints "idle" after MS when stdin stays quiet. A dns or ping reply that comes back after one second but before five is reported as an answer, not as a timeout.